The dot map test file also carries a test of the main window's help texts and stand notices. That test covers the help caption and lines for each area, the notices for a treeless area and for a small sapling stand, and the stand list busy text. It has nothing to do with dot maps, and it pulls the actions-command rules and the common text table into a file that is otherwise about tree dot maps. The dot map tests should cover only dot maps, so the file's scope matches its header comment and is easier to maintain.

Right now the dot map test file ends with a test named MainWindowTexts.HelpOfEachAreaAndStandNotices. It calls MainWindowHelp for four help areas (StandList, StandCard, StandView and Overview) and checks each caption against a literal string and its lines against ActlanText entries. It also asserts that every line is either empty or longer than 20 characters, checks the captions and lines of StandInfoNotice(1) and StandInfoNotice(2), and checks that StandListBusyText turns a stand file path ending in CommonlanText(0) into "kuvio 12a". That test is the only reason the file includes mainwindow/ActsCommandRules.h and texts/Commonlan.h. The header comment also has to say "also the main window's help texts and stand notices" to explain why it is there.

The cause is plain misplacement. These are rules for the main window's texts, not dot map rules. The main window tests are being reorganised around a shared fixture (MainWindowTest, with StartProgram and ActivateStand) and shared helpers for comparing stands, so this is a good moment to tidy file scopes too. I will delete the test from this file, drop the two includes only it needs, and cut the header comment back to the dot map topics: radii, backgrounds and colours by view mode, which trees are shown with which sizes, drawing order, stored plot-y order, legend and caption.

I could leave the test where it is and only fix the comment, but that still links the dot map test's build to the command rules header. The better choice is to move the test to wherever the main window's command rules are tested. I need to check whether an equivalent test already exists there or whether this one has to be carried over. Deleting it without a replacement would leave MainWindowHelp, StandInfoNotice and StandListBusyText untested, so it must land somewhere. The other includes are still needed: Actlan.h is still used by DotMapCaption's expectation (ActlanText(91)), and the StandFixture, Calc and PaletteRules includes belong to the remaining tests.

To confirm the removal, the remaining DotMap tests, up to LegendAndCaption, should compile without ActsCommandRules.h or Commonlan.h and pass unchanged. In its new home, the moved test should keep pinning down the same things: each area's caption and exact lines, the rule that every line is empty or longer than 20 characters, both notice texts with the double space before "!", and the busy text taken from the stand file name.